When I type a few letters into the firm list to jump to a firm and then press the delete button, the confirmation should name the firm the search landed on. Today the delete may act on a different firm, the one selected before the search, which risks removing the wrong record.

The incremental search in DBGrid2 probably moves only the grid's highlighted row. The underlying dm->tblFirms cursor, which the delete action on SpeedButton6 reads to build its "Удалить '…' ?" question, likely stays on the record last clicked. The user would see "Журнал" selected while the dataset would still point at "Абажур". The fix should make the search position the dataset record itself, not just the view, so everything that reads tblFirms agrees with what is on screen. Patching the delete handler to read the grid's current index instead would leave every other consumer of the current firm out of step.

The test should start from a mixed list with two names sharing the prefix "Жур" ("Журнал" and "Журавль"). It clicks the first row so the cursor has a prior position, then types the lowercase "журн", so case-insensitive matching and the narrowing past "Журавль" are both exercised. It checks that tblFirms' Name field reads "Журнал". Then it clicks SpeedButton6 and expects exactly one question, naming "Журнал". The search keystroke path probably also matters for responsiveness on large catalogues, so moving the record must not force a full reread of the list.